When a very large site plan is shown in the 3D view, the window freezes before the ground appears. The ground's tile painting is already spread over event-loop slices, but working out where the plan's tiles lie still happens in one go over every item of the plan. The window should stay responsive from the start, and the ground should still end up with the same tiles, even if the plan changes while it is being measured.

Today buildGeometry calls m_plan->tileGrid() synchronously and takes left, top, columns and rows from the result. It decides which of the 20 x 20 tile meshes go into m_pending in that same pass and starts m_slices only if any tiles wait. The slices already keep painting short. But tileGrid() walks every item of the scene: a plan with 50,000 elements and their hidden handles takes longer than a slice. A thread can't help, because the scene can only be read on its own thread. So measuring has to become stepwise too.

I plan to use a stepwise walk object from FloorPlan. Its step takes a deadline and measures at least a minimum number of items. It restarts when elements are added or removed or the scene's item count changes, so an extent measured before such a change is not kept. Plain3D holds the walk in a unique_ptr while measuring. paintSlice steps it first, and once it is done, queues the tiles from the finished grid and returns, because that slice may have used up its time. Painting then begins with the next slice. buildGeometry just creates the meshes with their white default tile and, if a plan exists, starts the walk and the timer. Queueing moves into a helper that maps each mesh index back to its tx/tz. hasPendingTiles must count a running walk as pending. finishTiles finishes the walk with an infinite deadline before painting. stopPainting resets the walk. On the FloorPlan side, a test should check that a walk done in many minimal steps gives the same grid as tileGrid(), with the plan unchanged, with an element replaced, and with a scene item deleted between steps.